The helper that emits a wildcard in the pattern program builder takes two parameters, `once` and `minimum`, that overlap: together they only ever decide whether the wildcard may match nothing. Each call site has to pick a pair of values, and it is hard to see from the call what the wildcard will accept. I want the helper to take a single clear choice (can this wildcard match the empty string?), and its comment to say why repeated wildcards need no extra handling. Every pattern must still compile to exactly the same program and match exactly the same inputs as it does now.

Today `wildcard(type, once, minimum)` works out `least` as 0 for a full wildcard. Otherwise it is 1 when `once` is set, and `minimum` when it is not. Going through the callers, the optional case passes `true, 1`. Every prefix/suffix body passes `true, 1`. The bare case passes `!repeating` together with 1 for one-or-more and 0 for anything else. `repeating` probably means one-or-more or zero-or-more, so a plain wildcard and a one-or-more wildcard both end up with a minimum of 1. Only a bare zero-or-more segment wildcard gets 0. The two parameters carry one bit of information between them, and a reader has to trace this logic to find it.

I'll replace them with one `may_be_empty` flag, so that `least` is 0 for a full wildcard or when the flag is set, and 1 otherwise. The bare case then passes `part.modifier == Modifier::zero_or_more`, and the other callers pass false. I could keep `once` and drop `minimum`, or pass `least` as an int. The first still needs the modifier logic at the call site. The second hides the intent behind a number. The comment can say the key point directly: one or many ".*" is still ".*", and one or many "X+" is "X+", or "X*" when it may be empty. That explains why the repeated forms without prefix or suffix need no loop of their own.

Edge cases: a full wildcard stays 0 whatever the flag says. An optional bare wildcard stays non-empty inside its optional wrapper, as it was before. I should search for any other callers of `wildcard` in the file and convert them too. Existing matching tests should pass unchanged. Tests should also pin down the distinctions the flag controls. A bare zero-or-more segment wildcard matches an empty segment, while one-or-more, plain and optional forms do not match empty text inside the group.